The tests cannot check that a close question can really be refused by the user. wxTEST_DIALOG answers a message box without it ever showing, so Escape on the "Save control signals?" question goes untested. We need a test helper that lets the box appear and answers it with a real key press, recording what it asked.

Today the test support answers modal dialogs from inside the modal hook. Enter returns a fixed answer such as wxID_CANCEL, so the message box never runs its own event loop. That cannot show whether a real Escape on the box cancels it, or whether the close is refused because of that. For that the hook has to return wxID_NONE, so the box really shows, and the key has to be sent once the box's own loop is running. I use a wxTimer subclass that fires wxUIActionSimulator::Char every 150 ms. Firing once is not enough, because the first tick may land before the box has focus, so it repeats until Exit stops it. The destructor stops it too, and then unregisters the hook.

A dialog that is not a wxMessageDialog fails the test and gets wxID_CANCEL. Each box is recorded in `seen` with its message, caption and style, and `answered` counts the Exit calls. The header needs <wx/timer.h>. The test should pin down four things: Escape keeps the builder, it keeps the edits, the question carries wxCANCEL, and a forced close asks without wxCANCEL.